The write-failure tests break a save by putting a directory where the temporary file goes. That stops working if the save picks its own temporary name, and it may not hold when the tests run as root. Saves should fail reliably in tests, as on a full disk, whoever runs them.

Today the editor and import tests break a save by creating a directory named kepfile.tmp or cityfile.tmp. That relies on the save using exactly that name for its temporary file. If the atomic write chooses its own temporary name, the directory gets in nobody's way and the tests go green without any failure happening. Probably a superuser run is another way around it.

I'll lower RLIMIT_FSIZE instead. Any write past the soft limit then fails with EFBIG, root included, so it behaves like a full disk. I'm putting this in a FailingWrites guard in the shared test header. It sets SIGXFSZ to SIG_IGN so the process gets an error instead of being killed, drops rlim_cur to 10 bytes, and restores both the limit and the old handler in its destructor. Copying is deleted so the restore runs exactly once. Each test holds the guard only in a narrow scope around the failing call, because the checks that follow read files and the setup before it writes them. Import cases that should not fail leave an optional guard empty. The tables test gets its own limit below the file's size.